Right now the only way to query a file's size gives back just the low 32 bits, as a signed value. Files of 2 GiB or more come back truncated or even negative, so callers can't tell how big a large file really is. They need a way to get the full size.

Today GetFileSize looks up the entry through the mounted filesystem's FindFirst. It masks entry.size to the low 32 bits and casts the result to int32_t, and it returns -1 when nothing matches. The test SizeIsTheLow32BitsSigned pins that behaviour down, so I won't widen it. Existing callers probably depend on the 32-bit signed result. Instead I'll add a sibling, GetFileSize64, that returns the whole size as int64_t and keeps -1 for "not found". The one awkward edge is an entry.size above INT64_MAX, which I'll clamp rather than let wrap negative. That needs <cstdint> for the limit and std::min in the implementation. The header needs the declaration plus comments on both functions.

For the tests, the existing FileExistsAndSize cases should give the same answer from both functions, since those files are small. The sparse big-file cases are the real check. For each length, GetFileSize64 must return the full length, while GetFileSize keeps the truncated value. I'll rename that test to say both things.